Under "Собрать уровни", a total's own part, meaning the figure the line held before the levels were summed into it, is kept only in memory on the table window. It is lost when the book is closed and reopened. It is not undone with the edit. Storing writes the sum, so on the next fill the sum comes back as the own part and is counted twice. The own part should survive saving, undo and redo, and storing should write the own part rather than the sum.

Today `LineTotals` keeps own values in a `TotalsMemory`. It either borrows the window's `m_totalsMemory` or falls back to a per-run one. In `enter`, when `m_collect` is set, it asks `ownValue` for the line's own part. That is the remembered `own` if the cell still equals the remembered `entered` sum, and otherwise the current value. It adds the own part to `acc[x]`, remembers the pair, and writes the sum. Because the map lives outside the workbook, undo cannot roll it back, saving drops it, and storing cannot tell a total from a typed figure.

I'll move the pair onto the sheet itself as a per-cell base. Each entry holds the own part and the result computed from it. `Sheet::baseOf` applies the same "still holds the computed figure" test as before: it answers only while the cell is a number equal to the stored result. That keeps the rule that anything typed, filled or moved in since then counts as the cell's own value. Because the sheet's set and clear calls go through `aboutToChange`, undo and redo pick the bases up. The workbook is also marked modified, which is wanted even though nothing on screen changes. When levels are not collected, each written total clears its base, so a stale own part cannot resurface later. The `TotalsMemory` parameter goes from `LineTotals`, `Recalculation` and the window. The window should refresh its undo commands after a recalculation, since that is now an undoable step. Storing should emit `baseOf` when it is present. Saving and loading the bases still needs a look in the native reader and writer.

Tests should check four things. Collecting twice does not double the total. A figure typed over the total replaces its own part. Undo restores the previous base. Storing writes the own part.